On Linux the self-update always tries to overwrite the program file in place. Often that cannot work. The file may sit inside an AppImage or Flatpak image mounted read-only, or the user may not be able to write to the program's folder, or the copy may have come from a package manager. Updates should work out beforehand whether and how this copy can be replaced. They should explain why when it cannot, and be able to hand off to an outside tool.

Today this header offers replace_program_file. It writes the bytes beside the program with the old file's mode and renames them over it. The only way to learn that this fails is to fetch the update and try it. That is wasteful, and the reason comes too late. I want a check to ask before fetching, program_file_unreplaceable, which reports why the folder is not writable. I also want on_read_only_file_system so AppImage and Flatpak images can be recognised. The updater can then classify how the copy was installed; the bundle_type facility will report that kind on Linux. For package-manager installs the updater probably runs an outside program, so I need find_on_path to locate it and run_and_wait to run it with stdin on the null device. run_and_wait returns the exit code (128 plus the signal number for a killed child) and the last 16 KiB of combined output for the error message. I expose the temporary file's infix as a constant so other code can recognise or clean up leftover ".update-" files.

Windows updates go through an installer, so its stubs are trivial. The writability check gives the installer reason, the read-only check says false, and the PATH lookup and run return nothing. Tests should cover these cases. A read-only folder should yield a reason. A missing name on PATH should yield nothing. A child killed by a signal should report 128 plus the signal. Output longer than 16 KiB should keep only the tail.